When a flow starts, the batch worker's error count keeps whatever it held from the previous run. Stale errors can then carry into the new flow. The count should go back to zero at the start of every flow. The code that starts flows sits in a lower module than the batch worker, so it cannot reset the count directly.

ScreenFactories already connects the two layers. The scan, edit and external-import modules register their constructors in a static Factories struct at start-up. The flows then ask for screens through makeScan and similar calls, and get null when nothing is registered. The batch worker belongs to a module above this one, so the flow code cannot include it or call it. That is probably why the count never gets cleared. I will use the same pattern for the reset. I add a std::function<void()> slot to Factories, a setter the scan module calls at start-up, and a resetBatchErrors call the flows make when they begin.

If nothing is registered, which is likely in tests that register only plain screens, resetBatchErrors does nothing. That matches the null-when-missing rule. The header comment needs updating to mention the reset. Like the rest of this registry, it runs on the main thread only. The scan module still needs to register the reset, and each flow's start still needs to call it. A test should check two things. First, a registered callback runs exactly once per resetBatchErrors call. Second, calling it with no callback registered is harmless.